The Days window goes stale when the birth date, chart date, people or comparison change while it is open. This happens when the change is made elsewhere, such as on the Settings page while the Graph page is hidden. It should follow those changes by itself. Its Save As should also behave like the program's other save dialogs and never write over the program's own settings files.

Right now DaysWindow holds a plain const AppState reference and only updates when someone calls Refresh. The Graph page probably makes that call, so a birth date changed on the Settings page leaves the rows wrong. The fix is to take the AppStateModel instead, keep state_ bound to model.State(), and connect its birthDateChanged, chartDateChanged, peopleChanged and comparisonChanged signals to Refresh. I prefer this to having each opener remember to call Refresh, because the window then covers itself.

SaveAs currently builds its own QFileDialog and writes through ChartActions::WriteFile. I'll hand it to the shared SaveWithDialog, which needs the settings folder so it can refuse to overwrite the program's files. That means the constructor gains a settingsFolder argument, and the opener (now ChartMenu) has to pass both the model and the folder. Tests should check two things: the rows update after a birth date change made while the window is open, and a save aimed at a file in the settings folder is refused.